On the fill/cut profile charts, once every allowed row of stretch labels is taken, each further label is put on whichever row's last label ends first, at the spot it wanted. In crowded profiles these labels land on top of others and become unreadable. Each label should stay clear of the others on its row by the usual gap. When rows run out, it should take the nearest free room close to its own stretch. If there is none that near, it should be left off the chart rather than drawn over another label or far away. The report text still lists every stretch.

Right now DisporRotulos sorts the labels by centre and keeps one number per row in fimDaFila, the right edge of the row's last label. A label goes on the first row where max(desejada, fimDaFila[f] + folga) still starts no later than max(desejada, centro) and fits the chart. Otherwise it opens a new row if fewer than maxFilas exist. Past that limit there is no clearance check at all. The existing test pins exactly this: three labels at 100 with two rows give Em(70, 0), Em(70, 1), Em(70, 0), so the third sits squarely on the first.

The cause is structural. A single right edge per row can only slide a label to the right of everything on that row. It cannot use a gap before an earlier label, and it says nothing about where a label could go once rows are exhausted. So I'll keep the occupied intervals of each row instead. I'll add a helper that, for row f, returns the place nearest a target x0 within [a, b] where a w-wide label clears every interval by folga, or NaN when there is none. The candidates are the clamped target plus the spots just after and just before each occupied interval. On a distance tie the first one found wins, so "after" beats "before".

Inside the allowed rows I widen the window a little. Before, a label could only slide right. Now it may start anywhere from centro − w up to centro, clamped to the chart, so it always overlaps its stretch's centre. When all rows are full I search every row again with a wider window, from centro − 2w to centro + w. That means the label ends no more than a width short of its centre and starts no more than a width past it. If even that fails, fila becomes −1 and esquerda keeps the wanted position. A simpler fallback would be to keep stacking on the emptiest row, which is what exists, or to allow unlimited rows. But the chart's height is fixed, and the report already lists every stretch in its text, so dropping a label is the honest outcome.

The header comment and TLugarRotulo::fila need to say that −1 means left out. DesenharPerfil still fills the stretch's band but must skip the text when fila < 0. There is also a side effect to handle there: making room for label rows crowds the elevation grid. So an elevation number closer than a line height to the last one written should keep its grid line and skip its number. Other callers of DisporRotulos, if any, probably need a look for the new −1.

Edge cases: a label wider than the chart still starts at inicio. If two labels 300 wide at 100 share the only row, the second has no room and comes back as Em(0, −1). A non-finite centre still maps to inicio. The existing cases with rows to spare, such as {100, 150, 110} in any order, must keep their results.

The tests should pin the overflow behaviour with exact positions. Five labels at 100, width 60, on two rows give 70, 70, then 138 after the first, 2 before it (a tie, so the after spot came first), and 138 on row 1. Labels at 100, 104, 108, 112 on one row end with the last left out at Em(82, −1). A far label at 480 still fits at 440. The crowded twenty-label check should run with ten rows and with three. With ten, everything is placed over its centre. With three, placed labels stay within a width of their centre and still never overlap, all rows are below the limit, and at least fifteen are placed.